The code that builds a loopback socket address for IPv4 and IPv6 is written out by hand in several places. This covers the listener, the connect helpers and the test and bench support. Free-port lookup is also written twice. Each copy drifts differently, so any fix has to be made in every copy. It should exist once and be shared.

Today, HasIPv6Loopback fills a sockaddr_in6 with in6addr_loopback and binds it. FreeLoopbackPort binds a sockaddr_in at INADDR_LOOPBACK and reads the port back with getsockname, returning 0 if either call fails. The bench support has its own FreePort that does the same but ignores both return values. The OAuth2 listener's ListenOn and the Connect helper each branch on family to build one of the two structs. These copies are the same thing with small differences. So I'll add one helper in emailmarketing that takes a family and a port, returns the struct with its length, and exposes a sockaddr pointer. Every bind and connect will go through it.

The free-port lookup moves to its own header, which the test support header includes, so callers keep using testsupport::FreeLoopbackPort. The bench's FreePort goes, and SmtpSink uses the shared one. ListenOn still sets IPV6_V6ONLY only for AF_INET6. Tests should check that port 0 binds on both families and that a listener on ::1 and on 127.0.0.1 still accepts a connect.